Today a shapefile's null record disappears. A full walk of the layer skips it, so its values are lost in dumps and saves, and our output drifts from OGR, which keeps such a feature as one without geometry. A null record should come back as a shape without geometry that keeps its uid and values. A spatial window should still pass over it.

The test for mixed record kinds builds a polygon file whose first record is null and whose second claims type 31. Today a walk over the whole world with MoveFirst yields only uid 3. The null record passes silently and the MultiPatch record is reported through getSkippedRecords. The expectation of {3} pins the old rule that a null record is no shape at all. Once the reader hands the null record out as an empty shape, the same walk yields uids 1 and 3. Record 2 is still left out and reported with the same message, because only the null case changes. I update the comment and the expected vector to match.

The same rule reaches further. The SHP fixture tests drop WithoutNullShapes and expect every uid. The GML reader's empty feature now shows up in dumps. The SQL storage expectations no longer strip null-geometry lines. A test should also pin that a bounded window, such as the layer Extent, still skips shapes without geometry.